The test camera provider helpers have grown more scaffolding than they need. An empty stop callback is registered for no reason. Looking up the provider and checking whether a monitor has started it takes two helpers, and both plug and unplug repeat the pair of checks. The one-time registration and the unplug loop are written more awkwardly than necessary. I want this tidied so the code is shorter and easier to follow. Behaviour must not change: plugging and unplugging still fail while no monitor runs the provider, and unplug still removes only the first matching device.

Right now the provider class sets both start and stop, and Stop is an empty function. PlugTestDevice and UnplugTestDevice each call Provider(), which looks the provider up by kProviderName through the factory. Each then calls IsStarted(), which treats the provider as started when its bus exists and is not flushing. So every caller has to remember the same two checks, a null provider and a not-started provider, before it can do anything. RegisterTestDeviceProvider keeps a function-local static bool so registration happens once, and then casts it to void to quiet the unused warning.

None of this is a bug. It is just noise. The empty Stop adds nothing, assuming the base device provider tolerates a missing stop callback. I believe it does, but I should confirm that gst_device_provider_stop only calls the callback when it is set. If it calls it unconditionally, dropping Stop would crash when a monitor stops. The started check lives in its own helper, yet callers never use the provider without it.

So I will fold the lookup and the started check into one StartedProvider() that returns the provider only when a monitor has started it, and a null pointer otherwise. The comment about only a started provider's bus carrying messages moves with it. Callers then test just one condition. I prefer this to keeping IsStarted separate and merely shortening the callers, because no caller wants an unstarted provider. The helper must cope with a failed factory lookup by not asking for a bus at all. Returning with std::move(provider) or nullptr in a conditional relies on GstObjectPtr being constructible from nullptr and movable. That needs a look at gst_ptr.h, along with whether <utility> is already included. For the static, [[maybe_unused]] replaces the void cast. In the unplug loop I will assign removed directly from the identity match and remove the device only when it matched. The loop condition still stops at the first match, so a duplicate identity still removes just one device, and a device without the id property never matches.

In the clip-writing test helper I also inline the studio-luma arithmetic and drop the FirstAvailable helper. I should search for remaining callers of FirstAvailable before deleting it. I will also set the sink location through the pipeline's child proxy rather than fetching the element.

Existing tests should pin the behaviour down unchanged. Plugging or unplugging before a monitor starts returns false. After start, plugging returns true and the device appears. Unplugging a known identity returns true and removes it, and an unknown identity returns false. Stopping the monitor must still work with no stop callback registered.